When the catalog build searches an input folder, some failures pass without a word. A folder that is missing or cannot be listed just ends the run with an error code. An inventory name that leads nowhere is skipped. Anyone reading the run's output cannot tell which folder or file was the problem, or why. Each such problem should be reported with its path and the system reason. Files that are only doubtful, such as one that holds no inventory, should give a warning without failing the run.

Right now SearchDirectory returns FALSE when FindFirst cannot open the folder, and again when the listing breaks off with an error other than ERROR_NO_MORE_FILES or ERROR_SUCCESS. Neither case adds a note. The caller gets ERROR_PATH_NOT_FOUND from GetRunError, and GetRunNotes is left empty. In the refused-name loop, anything that is not a directory is skipped, so a symlinked inventory file pointing at nothing vanishes. I'll capture GetLastError right away, add an IDS_FOLDER_NOT_SEARCHED note naming the folder and FormatSystemError(error), and return plat::Fail(error) so the code survives the note formatting. I'll skip the note when m_nCancel is set, since a cancel isn't a folder fault. A refused non-directory whose name matches the input file case-insensitively gets IDS_INVENTORY_NOT_OPENED. Dot-names still count only among directories.

I want a separate warnings list, cleared with the notes at the start of each Run, so "told but not failed" stays apart from failures. The caller needs a GetRunWarnings accessor. The tests should check three things. First, the missing-folder run yields exactly one note: the folder path and the formatted ERROR_PATH_NOT_FOUND. Second, a catalog.ini without "[" leaves the notes empty and gives one IDS_NOT_INVENTORY warning carrying that file's path. Third, the file and finished counts stay as before.